InsertShape and OutlineShape take strength and size as non-const references, even though they only read them. Callers must therefore pass modifiable variables and cannot pass temporaries, literals or const values. The two settings should be plain read-only inputs.

Both InsertShape and OutlineShape take strength and size as float&. In their visible bodies the values are only read: strength goes through Tenth and Weight to build the kernel, and size goes through Tenth to give sigma. I see nothing that writes back through either reference, so the signature implies an output that does not exist. It also stops callers from passing a literal, an expression or a const float. For a float, passing by value is the natural fix and is cheaper than const float&. I still need to check the rest of each body to confirm neither parameter is assigned.

The declarations, probably in a header, have to change to match, or the definitions will no longer line up with them. Any function pointers or callbacks typed to the reference signature also need updating. Existing callers that pass lvalues keep compiling unchanged. A compile-level test should call both functions with literal arguments, and a behavioural check should confirm the caller's variables are left unchanged.